When blocks are allocated on one thread and freed on another, the global memory block table keeps growing even though the number of live blocks stays the same. The freed slots go unused, so a steady producer/consumer pattern slowly eats table room until the table is full. Slots that other threads have freed should be reused before the table grows. Tests also need a way to see how big the table has become, so they can check that this reuse actually happens.

TakePosition first pops from the calling shard's own freeList. If that is empty, it hands out the next slot of the shard's fresh run, or starts a new run. It only looks at other shards' free slots once the whole table is full. A free probably lands on the freeing thread's shard. So a thread that only makes blocks never sees the slots another thread gives back. It keeps taking new runs of kRun slots, and the table grows until it is full.

I'll add StealFreed, called under the caller's lock once its free list is empty and its fresh run is used up (sh.next == sh.end). It moves up to kRun slots from the tail of another shard's freeList into ours, so the next several allocations need no cross-shard locking. Because our own mutex is already held, I use try_lock on the others and skip any that are busy. Blocking there could deadlock two threads stealing from each other. The cost is that a skipped shard may still let us open a new run, which is a bounded amount of growth. I leave the fresh run alone while it still has slots, since that is cheap and local. Now that threads touch each other's shards more often, I make Shard alignas(64) so neighbouring mutexes and free lists do not share a cache line.

For the test I expose GlobalTableSlots, declared in the header. It reports the fresh counter clamped to kIndexMask and never shrinks. The test makes 2000 blocks on a short-lived thread and frees them on the main thread. After one warm-up round it repeats this 20 times. Each new thread may hash to a shard with no run yet, so growth is allowed up to one run per shard, 64 * 16, and no more.